When a canvas is resized to the size it already has, as happens when a list or text view is laid out again at each round's result, ResizeBuffer copies every pixel into freshly allocated memory. The kernel then has to back that memory page by page on the first writes, which costs time in the result's wake. A same-size resize should keep the existing pixel memory.

ResizeBuffer always calls ResampleNearest on m_record->pixels, from the buffer size to the requested size, and then hands the result to MakeRecord. When width and height equal m_bufferWidth and m_bufferHeight, nearest resampling copies each pixel unchanged. The cost is not in the copy itself but in the new vector: its pages are faulted in on the first touch. For a canvas laid out again at its own size on every result, that is wasted work at exactly the moment the result must be shown.

The narrow fix is to move m_record->pixels into the local vector when the size is unchanged, and to resample otherwise. The later resize to width*height*4 then does nothing, and MakeRecord still builds a new record, so side effects like the colour key being reset stay as they were for any resize. I would not skip the whole function early, because callers may depend on that fresh record. The other branch must read m_record->pixels before anything moves out of it, and the ternary keeps those two paths apart.

The test should check that GetPixels returns the same pointer after a same-size resize, that the size and the pixels are unchanged, that the colour key is still reset, and that resizing to a different size still resamples correctly.